The attachment code tests and sets m_TypeFlags with bare hex numbers such as 0x4, 0x20, 0x40, 0x100 and 0x2000. It is hard to tell which bit means "digitally managed", "header as read", "uuencoded" or "not demimed", and a wrong literal slips through easily. These bits should have readable names, used the same way in every file, with no change in behaviour.

Right now PostProcessMsg sets m_TypeFlags bit 0x4 when a part is digitally managed (kind non-zero). It skips demiming of multipart and message/rfc822 parts when 0x2000 is set. DemimeAttachment stops its child loop when a child carries 0x20. The same literals show up in the constructors, DecodeBody, TakeUUBeginLine, CreateFerrinHeader and SetInternalValues. A reader has to hunt down each number's meaning, and 0x20 is only explained in comments, which I have to rewrite as well. I'll give each bit a named constant in an attflag namespace: kDigitallyManaged, kHeaderAsRead, kUuencoded, kBodyText, kNotDemimed, kFirstAlternative, kMessagePartial. I'll also add named combinations for the composite values, such as the 0x1e header pseudo-part mask and the second-copy mask.

I'm choosing named constants over a strongly typed enum class. m_TypeFlags is combined with |, & and ~, and IsType takes a plain integer, so a typed enum would force casts or overloads at every site. Every value must match the old literal exactly. In TakeUUBeginLine the old code complemented an unsigned 0x100u, so the constants should be unsigned to keep ~ the same. All files that use these bits must switch together. Tests should show that part trees, demiming, the uuencode handling and the header pseudo-part flags come out the same as before.